Cancelling while a large remote folder listing is being parsed, or while local files are being fingerprinted before a publish, has no effect until that work finishes. Cancel should stop these steps promptly and report a cancellation, not a partial listing or a finished plan.

Today FtpClient::list reads the body and then hands all of it to parseListing in one call. Nothing checks m_cancel during that parse, so a huge listing keeps the user waiting after they press cancel, and the entries come back as if nothing happened. The same holds in Publishing::plan, where digestFile reads each local file in full before the next cancel check. I'll give parseListing an optional stop callback. It checks the callback every 4096 lines so the cost stays small, and it keeps the signature backward compatible through a default. In list I pass a lambda over m_cancel. Afterwards, if cancel is set, I clear entries and return FtpOutcome::fail with FtpProblem::Cancelled. A truncated list must not look like a real one.

digestFile gets a similar stop that is checked before each buffer read. plan checks cancelRequested per item and sets m_report.cancelled, and run turns that into a Cancelled report. Tests should cover three things. A stop that fires returns early. An empty stop parses everything. A cancelled list yields no entries and the Cancelled problem.